When "Sweep Now" on the Settings page starts a sweep, the category pages' buttons should switch to "Cancel Sweep". Today this happens only by reaching into the control panel through global UI state. The pages should learn about the sweep from within the property sheet, so they stop depending on the main window and control panel.

Today the Settings page's Collect takes the sheet from Ui().controlPanel. It walks CategoryRows(), fetches each CCategoryPage through sheet->CategoryPage, and calls MarkSweeping("Cancel Sweep") on those whose general bit is set in the targets. The category pages also reach Ui().mainWindow to show the log and Ui().controlPanel to close the panel. This ties the pages to the main window and control panel headers. Pages already share a sheet, and PSM_QUERYSIBLINGS is the sheet's own way to broadcast to every created page. So I'll give the base page a virtual OnQuerySiblings, routed from PageProc through NotifyResult. I'll declare a query code kMarkSweepingQuery in the category page header, with lParam carrying the request bits that were started.

Each CCategoryPage checks the query code and its own m_info.requestBit, then marks itself. It returns 0 so every sibling gets asked. Pages not yet created are never asked. The new comment on the Settings side expects a page made later to ask the coordinator, which still needs a look. A test should pin down that only pages whose request bit is in lParam flip to "Cancel Sweep", and that an unrelated query code leaves them alone.